The `kv2208-cli show` tests carry their own private way of running the program. It builds a shell command from pre-quoted argument strings, runs it and reads both streams back from files. Other CLI tests in the project already share a common runner, so this copy duplicates that work and can drift from it. Callers also have to remember to quote every path by hand. I want these tests to use the same shared runner as the rest, passing arguments as a plain list. The checks on exit statuses 0, 65 and 64, stderr text and empty stdout must stay exactly as they are.

Today this test file defines its own `CliResult`, `Quoted`, `ReadText` and `RunCli`. `RunCli` takes one string of already-quoted arguments and joins it to the quoted `KV_CLI_PATH`. It redirects stdout and stderr into `stdout.txt` and `stderr.txt` inside the temp folder and feeds `/dev/null` as stdin. It then runs the command through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Each test has to build its argument string with `Quoted(path)` spliced in, and the table of refused cases holds raw strings such as `"show a.MUX b.MUX"`.

This is a second copy of something the project already shares. Other CLI tests include a common `cli_run.h` that exposes `test::RunCli(folder, args)` with the arguments as a vector of strings. It returns a `test::ProgramRun` carrying `status`, `out` and `err`. Two runners means two sets of quoting rules and two ideas of what "exit status" means when the program does not exit normally. A fix to one would quietly miss the other.

The shared header currently sits beside the other test support, not beside the model tests. Rather than reach across directories from here, I'll move it into the model test folder next to `model_test_support.h`. The moved header then includes `"model_test_support.h"` directly. The tests that already used it switch to `"model/cli_run.h"`, the same way they already reach `"model/project_file.h"`. This file includes `"cli_run.h"` plainly. I expect the header to pull in `model_test_support.h`, so the direct include here can go. I still need to confirm that `test::TempFolder`, `test::WriteBytes` and `test::SampleStore` resolve through it. `<sys/wait.h>` is no longer needed here once the local runner is gone.

Passing a vector also removes the caller-side quoting entirely. Paths go in as they are, and quoting becomes the runner's job. For the refused-cases table, each `Case::args` becomes a `std::vector<std::string>`. The empty-command case becomes an empty list, and `"show a.MUX b.MUX"` becomes three separate elements. That keeps the meaning of every case intact.

One thing breaks in the failure messages. They currently stream `c.args` into gtest, and a vector doesn't stream. I'll label each case by its last argument, or by "(no arguments)" when the list is empty. The last arguments across the table are the short file path, the missing file path, "show", "b.MUX" and "no-such-command", and they are all distinct. So a failing case can still be identified without writing a join helper just for messages. While there, I'll fix the comment on `err`. It says "start of the message", but the check is `EXPECT_EQ` on the whole stderr, so it is really the whole message.

The expectations themselves must stay the same. Show on a written project file exits 0 and parses as JSON with every field. Latin-1 names print with replacement characters. An empty description gives empty lists. The short 100-byte file gives 65 with "File corrupted!\n". The missing file gives 65 with "Cannot open input file.\n". `show` with no path, two paths, no command at all, or an unknown command each give 64, and stdout is empty in every refused case. If all of this passes unchanged under the shared runner, it shows the runner treats empty and multi-argument lists the way the old string-based call did.